The transformer editor's help link asks to open in a new window (target _blank). The navigation tests cover ordinary links, openURL requests and in-page navigation, but nothing covers new-window links. We need a test that pins down two things. Clicking such a link must never make the program open a web window of its own. Only http and https addresses may be handed to the system browser; file, custom-scheme, mailto, javascript and about addresses must be dropped. The test must also deliver several clicks in a row reliably, so a lost click cannot make it fail for the wrong reason.

Today the test helper clickLink injects a fixed 300-by-200-pixel anchor at the top-left corner with the requested href and target. It does a round trip with page_->js("1"), then sends a synthetic press and release to the web view's focus proxy. Each existing test clicks only once, so that is enough there. It does not tell me when the page has actually handled the click, though. The renderer works asynchronously, so if I click again straight away, the next script can remove the anchor and put in one with a different href before the earlier click lands. A rejected address could then be mistaken for an accepted one, or a click could vanish.

There is a second trap. The injected script declares `const a` at the top level. The second time it runs in the same page it redeclares that binding and throws, so the new anchor never appears. I'll wrap the script in a block so each run has its own scope.

To make the clicks sequential, the anchor gets a click listener that sets a window flag, which the script clears before each click. clickLink then waits on page_->waitForJs for that flag, with a 5000 ms limit, and returns the result as a bool. Callers can ASSERT on each click, naming the URL in the message, and the dummy js("1") round trip is no longer needed. Polling the page flag is better than a fixed sleep: it is as fast as the machine allows and still fails clearly when the click never arrives.

The new test opens the page and clicks five addresses with target _blank that must be refused: file:///etc/passwd, a padchorus:// resource, mailto, javascript:void(0) and about:blank. Then it clicks an http link and an https link. It waits until at least two addresses have reached the browser double, and then compares the whole list exactly. That way a refused address that slipped through, or a duplicate, makes the test fail instead of being ignored. Because every click is confirmed before the next one starts, expecting http before https is reasonable. Afterwards the view must still be on the page.

To check that no window was created, I count every widget that casts to QWebEngineView through QApplication::allWidgets and expect exactly one. That means including QApplication instead of QCoreApplication. QCoreApplication::sendEvent keeps working, since QApplication derives from it, and QWebEngineView is needed for the cast. Counting views catches a stray popup even if it was never shown.

For the browser double, I'll store the opened addresses as std::vector<std::string> instead of QList<QUrl>. With a standard vector of strings, gtest can print a failed EXPECT_EQ as readable text instead of opaque values, and writing the expected list is just brace initialisation. The existing tests change to match: isEmpty becomes empty, the QUrl comparison in the web-link test becomes a string comparison, and the openURL test compares against a one-element vector. The first test also asserts on clickLink now.

Whether the window really behaves this way depends on how it handles new-window requests and which schemes it forwards; I still need to check that against the new test rather than assume it.